Several source files, this viewer test among them, no longer match the project's formatting rules. The include blocks are not in alphabetical order, and some long expressions are wrapped in a hand-picked style. The aim is for a formatter check to pass cleanly, without changing any behaviour.

In this test file, the include of "coordination/Coordinator.h" sits after the "model/" headers. That breaks alphabetical order, which suggests the coordination headers were added or moved after the list was sorted. The loop in ViewersDoNotStayMaximised wraps its braced list of two static_casts by aligning under the open brace. The formatter would instead break after the colon and keep both casts on one continuation line. Other files show the same drift: out-of-order includes, constructor initializer lists and enum and array layouts. So this is probably one formatting pass across the tree rather than separate fixes.

I will make only the edits the formatter would make. That means moving the Coordinator include to the top of the project-include block and rewrapping the range-for list. I will not touch test logic: the same forms are checked, and the window-flag expectations stay the same. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm. Beyond that, the existing tests should pass unchanged, and the formatter check itself pins down the result.